Reading or writing a list's entries in order, and appending to it, each walk from the head every time, so work over a long list grows quadratically. It should be faster, but any entry must still be found correctly at any position, in any order, including after the list is emptied and refilled.

Today `CListe::GetEntry` walks from `m_pHead` comparing `m_nIndex`, and `Add` walks from the head to find the last entry. I plan to keep a tail pointer and remember the entry the last lookup found. A lookup then starts from that remembered entry when its index is at or below the wanted one, and otherwise from the head. The remembered entry is atomic because readers on several threads may share a list. Both pointers have to be cleared in `RemoveAll`, or they would point at deleted entries.

The risk is that a lookup now depends on the one before it, so I want a test for that. It fills six entries and gives each a distinct number through `SetNr`. It then reads them back in the order 5, 0, 3, 3, 1, 4, 2, -1, which covers backward jumps, repeats and forward steps. With -1 the clamping rule gives the last entry. The test also checks that position 6 gives null and that `IsWellLinked` holds after appending through the tail. After `RemoveAll`, entry 0 must be null and `GetNr(2)` must give -1. A second round with new values catches any stale pointer left over from the first round.